CSV imports show no progress while the file is being read. The bar sits still for roughly half the operation and then jumps as the merge runs. Progress should advance smoothly across both the reading and the merge, so users can see that large imports are working.

Right now DatabaseImport only reports progress from the merge. The callback in mergeIntoWorkingCopy passes the merge's percent straight to reportProgress. For a CSV import, prepareForeignDatabase runs CsvImportParser first, and that gives no feedback at all. Reading the file takes about as long as the merge, so the bar stalls. I want the base class to split the range. A subclass declares what share of the percent its preparation takes and reports a 0–1 fraction for it, which is scaled into that share. The merge callback then maps its own percent onto the rest. The share defaults to 0, so imports that never set it, probably the package imports, keep the current behaviour exactly.

Scaling in the base class means each subclass doesn't do the arithmetic itself. CsvImport sets the share once in its constructor from a kParseShare constant and hands the parser a lambda. CsvImportParser therefore needs a constructor that takes a progress callback and calls it while it reads. reportPreparation runs on the worker thread, just like the merge callback. A test should check that the preparation fraction 1 and merge 0 both land at the share, and that the merge at 100 still reaches 100.